On a small screen or with a large desktop font, the options dialog can grow taller than the screen, and OK and Cancel end up out of reach. The dialog should always fit on screen with its buttons reachable. Pages should scroll only where they must, and the dialog should stay centred.

Today CConfigDlg puts CConfigBasic and CConfigFontColor straight into a QTabWidget, with the button row underneath in a QVBoxLayout. The dialog's minimum size is therefore the full height of the tallest page plus the buttons. When that is more than the screen, Qt lets the window run off the bottom. Only the pages should scroll, so I wrap each one in a frameless QScrollArea and leave the buttons outside it. A plain scroll area reports a small sizeHint, which would make pages scroll even on a big screen. So the wrapper reports the page's own hint plus the frame, and nothing scrolls when there is room.

For sizing and placement I use SizeForScreen and KeepOnScreen from ui/ScreenFit.h, which I still need to check. Sizing has to happen in setVisible, before Qt centres the dialog. Otherwise it is centred at one size and shown at another. A sized_ flag keeps this to the first show, so a size the user picks survives being shown again. showEvent then pulls the dialog back onto the screen. A test should check three things: on a short screen the buttons stay visible, on a large one the pages do not scroll, and accept still applies each page only when it was shown.